Station names entered in this front end are limited to Latin-1, so a name like "Office ✓" is refused. Yet rename stores names as UTF-8 and the other front ends read them back that way. Names should accept any character, limited to 24 bytes of UTF-8. Control characters, including C1 ones, should still be refused.

Today nameProblem rejects any name that fails latin1Only, with a message about Latin-1 characters. It then passes name.toLatin1() to netview::CheckDeviceName. That matched an older reading of station bytes as Latin-1. Station text is now decoded as UTF-8 when valid, so a name checked and sent as Latin-1 would read back as different text. I'll drop the Latin-1 gate and hand CheckDeviceName the UTF-8 bytes. Its limit then counts bytes, not characters, and its UTF-8 and control checks apply as they do elsewhere. Because netview's reasons can now hold UTF-8, sentence should decode them with fromStdString rather than fromLatin1. The header comment on nameProblem should say that names are sent as UTF-8.

The tests should pin down several cases. "Office ✓" becomes acceptable. Twelve ü, which is exactly 24 bytes, passes. Thirteen ü, which is 26 bytes, fails with the "at most 24 characters" reason even though it has only 13 characters. A C1 control is refused as a control character. I need to check that the literal in the C1 row really holds such a character.